The worker tests still write out the Chinese texts that the service shows on web pages and in its log. These include the library-not-found message, the "nothing could be logged" answer, and the cannot-load prefix. The service now takes these texts from one shared message table, so every wording change or translation would break these tests, or leave them checking an old copy of the words. The tests should instead check the card worker's answers and log lines against the same wording the service uses, while still catching the same faults.

CardLibrary no longer builds its problem texts from literals. Load now uses Say with kLibraryCannotLoad or kLibraryNotFound, depending on IsLibraryPath, and uses kLibraryWrongVersion when exports are missing. Failure returns Say(kNothingLogged) or Say(kOwnRecordUnknown). The old kNothingLogged and kOwnRecordUnknown constants in service::worker are gone. The worker test still compares against the Chinese strings. FindsTheLibraryBesideTheProgramOrInstalled puts the "not found" text together by hand from CARD_LIBRARY_NAME. BlockedLogDirectoryGivesTheFixedText spells out the fixed failure text. I'll have both expect Say with the matching Words value and the same argument, so the test follows the table.

MissingLibraryIsUnavailableUntilItIsThere needs more thought. It waits for the log to hold the bare "cannot load" prefix. It also guards against a doubled message by checking that the prefix followed by "无法加载" never shows up. Neither check can rely on fixed Chinese any more. For the log, I'll wait for the exact line Say(kWorkerSays, {missing.text}). That is stricter, because it ties the logged line to the answer the caller got.

For the doubling guard, I'll take Say(kLibraryCannotLoad, {""}) as the prefix. Then I check that missing.text.rfind(prefix) is 0. The last occurrence sitting at the start means the prefix appears exactly once, at the front. This probably holds only if the placeholder sits at the end of that wording. If a later translation moves it, this check needs another look. The test keeps its check that the library file name appears in the text. The CardLibrary and refusal-event tests move to Say as well, and they now compare whole texts exactly, not just pieces.